The root window has no tooltip support. A control asking its host window to show tooltip text gets nothing back, and the skin's top-level tooltip control is never used. The window should hold that tooltip and show text by the pointer after the tooltip's usual delay. A press should hide it. It must never block pointer input to the controls under it, and it should survive a change of content.

Right now the root window knows only its content tree. IsInTree checks m_content alone, ForgetTree clears every timer, and ShowToolTip from the host-window interface has no real implementation here. I'll keep the tooltip as a second root beside the content, in m_toolTip, and record which control asked for it in m_toolTipOwner. A tooltip placed inside the content would take part in hit testing and be dropped whenever the content is swapped, which is why it gets its own root. Because it lives outside m_content, HitTest never reaches it, so presses still go to the button underneath.

ShowToolTip returns S_FALSE when there is no LToolTip. An empty text hides the tooltip only if the caller owns it or passes null, so one control can't hide another's tooltip. Several other places need updating. IsInTree must also accept the tooltip tree so its timers fire. ForgetTree must keep the tooltip's timers. Replacing the tooltip drops the old one's timers and host. OnButtonDown hides it, and the destructor clears it. Paint probably needs to draw the tooltip over the content, which I still need to check. The test should show that the tooltip is waiting before the delay and visible after it, and that a press hides it while the button still gets capture.